The test driver program can delete trees, trash paths, and load or append history, but it has no way to run an actual cleanup of a finding. Tests therefore cannot check what a removal records when the program runs as a separate process, for example as an unprivileged user facing permission errors. Give the driver a way to perform one safe or review finding over given paths, using the Trash under that home. It should print the resulting receipt exactly as the history file would store it.

The driver today dispatches on the first argument. It handles delete-tree, trash, load-history and append-history, and each prints a short line. Nothing exercises Cleaner::perform from outside the test process. That matters because some cases, such as folders an unprivileged user cannot search, only show up when the driver runs under another user, like the history-store tests do with runDriverUnprivileged. I want a "perform HOME safe|review PATH…" command and will document it in the header comment next to the others.

I build one CleanupItem with a fixed id, ModuleID::tools, an empty measurement and a default Explanation. The removal is RemovalStrategy::deletePaths over every argument after the classification. Any word other than "safe" maps to review. That keeps parsing trivial, and protected is left out because refusal is already covered in-process. The Cleaner gets Trash::freedesktop at HOME/.local/share, matching how the in-process tests set it up. It runs non-dry with SafetyGuard(home). Rather than inventing a new textual format, I wrap the single entry in a Receipt with a fresh UUID and Receipt::now(), not dry-run, and encode it with HistoryCodec::encode. Callers can then assert on the same JSON fields the history file carries, including method, bytes and note. The command requires at least four arguments, so at least one path is given.

This needs the Cleaner and HistoryCodec headers. A test should pin down that an unprivileged perform on an unreadable path yields an entry whose method and note reflect the failure rather than success, and that a permitted path ends up trashed with its bytes counted.